The triangle-filling routine draws full-size output through its own separate branch, apart from the scaled path. It repeats the same drawing call with slightly different arguments. I want one path for every scale factor, so the two cannot drift apart and full-size output stays pixel-identical.

Today fillTriangles checks whether divisor is 1. If it is, it loops over the triangles from first to last and passes the flipped coordinates (top minus each y) straight to RVDrawWedge. Any other divisor goes through a second, otherwise identical loop that wraps each coordinate in DivideRounded. The only reason for the split seems to be skipping a divide, which matters little next to the cost of rasterising a wedge. Two loops also mean any later fix to coordinate handling has to be made twice. Dropping the special case and letting the general loop handle divisor 1 is simpler than trying to fold the two bodies together in some other way.

This holds only if DivideRounded(v, 1) returns v for every input. That includes negative values, which appear whenever a y is above top. I still need to check its rounding for negatives before relying on it. A test should render the same triangle list at divisor 1 and compare it pixel for pixel with the previous output. The list should include coordinates on the image edges and outside them.